When a session keeps the options a fractal-source sequence was made with, the growth constant and start value are written with seventeen significant digits. They show rounding noise and may pick up the locale's decimal comma. I want exact, locale-independent values that read back to the same double, so `render --like` can make a sequence again or give it a new start.

Today `addSource` formats `--r` and `--x` for the logistic map with `formatText("%.17g", ...)`. Seventeen digits does round-trip a double, but a value like 0.3 comes out with trailing noise. If `formatText` is printf-based, which is probably the case, it also follows the locale and may write a comma, which the option parser would not read back. Asking for fewer digits would lose exactness. `std::to_chars` on a double gives the shortest string that reads back to the same value and ignores the locale. That is the better fit.

I put it in a public static `GenerationSettings::exact`, not a file-local helper, because the render command's `--like` path needs the same formatting. It replaces a fractal sequence's `--x` with a start derived from `--seed` through `startForSeed`. A 32-character buffer is enough for any shortest double. The header needs the declaration. The test should check two things. First, rendering a kept sequence again gives a byte-identical file. Second, a new seed changes both the output and the kept `--seed` value, or for the logistic map the kept `--x` value.